The capture pacing tool reports a show/wall ratio computed from the requested UNTIL_MS. When the show ends before that point, the ratio is inflated and the run looks faster than real time even when it is not. The table should report how much show time was actually played, and base the ratio on that. Also, the tool only accepts modes after an executable argument, so asking for just "video" means spelling out the executable path. Modes should be usable in the second position, with the executable still optional. The usage note should say that all three modes run by default.

Today main reads UNTIL_MS from argv[1] and the executable from argv[2], falling back to KETTLE_SHOW_EXE. It treats everything from argv[3] on as modes. For each mode it runs the show, measures wall time and the children's CPU time, then reads the render_ms column from stats.csv through RenderCosts. The show/wall column is until / 1000.0 / wall_s. That figure is honest only if the show really runs all the way to UNTIL_MS. With the default of 60000, a show shorter than a minute ends early. The wall time shrinks but the numerator stays at the requested time, so the ratio claims a faster pace than was achieved.

The data to fix this is already in the stats file I parse. Each row's second field is the frame's show time, and the last field is render_ms. So I replace RenderCosts with ReadStats, which returns a small Stats struct. It holds the render_ms vector plus the show times of the first and last rows. I take the second field from the first comma and the last field from the last comma. A row missing either comma is skipped, not half-read. The first row sets first_ms as well as last_ms. This way the render column and the show span come from the same pass and cannot disagree about which rows counted.

The played show time is last minus first plus one frame's duration. The span between the first and last show times covers one frame less than the number of frames, so I add 1000.0 / 30, assuming 30 frames per second. If the show's frame rate differs, that term is slightly off. Probably that is acceptable for a pacing tool, but it is worth a look. With no frames, show_s is 0, which avoids the default last_ms of -1 yielding nonsense. The new "show s" column prints this figure, and show/wall uses it. The header line gains one more %8s field to match, and the opening line says "until" rather than "show time". The value printed there is now only the requested limit.

For the arguments, I considered keeping them positional and letting a placeholder stand for the executable. Sorting by value is simpler. From argv[2] on, anything equal to render, png or video is a mode, and anything else is the executable path. fs::absolute is applied once after the loop. An empty mode list still expands to all three. The usage comment says so. The catch is that a show executable literally named "render", "png" or "video" would be taken as a mode. Such a name is unlikely, and a path like ./video still works. If more than one non-mode argument is given, the last one wins silently.

Nothing else in the loop has to change. frames still comes from the render vector, so frames/s and CPU/frame are unchanged. Percentile still gets the render costs. The Stats struct and ReadStats stay file-local, next to the existing helpers.

A test should cover three things. First, a stats file whose show ends before UNTIL_MS should report show_s from the frame times, not from the limit. Second, an empty or header-only file should give zero frames and zero show time. Third, argument lists with modes in the second position, with the executable first, or with the executable mixed among modes should each resolve to the same executable and mode set.